When the output port is set to NONE, the old output device stays open until the plug-in closes, and only its name is dropped. A user who turns the output off expects nothing more to reach that port. Selecting NONE should release the port. The NONE choice should also still be written to the saved port-names file.

Today `MidiCntrState::selectOutputPort (0)` only sets the port name to "NONE". A comment there says an open output stays in use until the plug-in closes, so `isOutputOpen()` stays true. Anything still queued, the host's notes and pedals, edits, program changes and long transfers can then keep going to a device the user has switched off. I'll make it close the open output with `ports->closeDevice (false, ports->getOutputIndex())` whenever one is open, before the branch that handles `number >= 1`. Closing in both cases is simpler than special-casing NONE. It also stops a replaced port from being held open unused when the user switches to another output.

In the hub test that currently expects the output to stay open, I'll flip the expectation to false. I'll then check that `syncPortNames (1)` succeeds and that the port-names file parses back with "NONE" in slot 1. A separate channel test should confirm that after NONE, nothing from a pending delayed note or a later block reaches the old device.